Masking known secrets now runs on every log record on its way to the sinks, so its cost is paid on every line, and it grows with the number of keys. Services issue keys that share a long prefix such as "sk-proj-", and with a thousand of them known, scanning a 200-character line should stay close to the cost of scanning it with none. I want the per-record masking cost cut, whether the line quotes a key or not, so that logging throughput barely changes when secrets are registered. Masking must still catch every key at any position in a line.

The matcher is an Aho–Corasick automaton with its states numbered breadth first, and each state's fields live in separate vectors: m_label, m_firstChild, m_childCount, m_fail, m_output and m_terminal. One transition reads a label, the child range, and often the fail link, so each step touches several vectors at different addresses. With a large key set the automaton outgrows the cache, and that layout costs several misses per step. Before any match is under way, the scan tests every position against m_starts, a bitset over folded (first, second) pairs, which needs a shift and a mask on each test.

I'll put the fields in one State struct held in a single m_states vector. A step then reads one record, which usually sits in a single cache line. isEmpty and size stay as they are, only counted over m_states. m_starts becomes a byte per pair, so each test is a single load. The table grows from the bitset's size to 128 × 128 bytes, which is still small. I'll also rename next to step and move match reporting into its own report helper to keep the scan loop tight.

The larger gain comes from not testing every position while nothing is under way. If the scan looks only at every kStride-th position and each spelling has at least kStride + 1 code units, then marking the pairs at offsets 0 through kStride − 1 of each spelling means some sampled position lands on a marked pair. With kStride at 3, build has to drop spellings shorter than 4 code units, where the limit was 2 before. So two- and three-unit spellings will no longer be masked, and I need to check that no caller relies on them. When the scan finds a candidate this way, it has to restart the automaton from the spelling's true start, up to kStride − 1 positions back. Matches must still be reported in order of their ends and merged as before.

Tests should place a key at each offset modulo the stride, including at the very start and the very end of the text. They should cover a spelling of exactly four units, keys sharing a long prefix, overlapping and touching matches, and the whole-word rule. They should also check that non-ASCII text folding onto a marked pair causes only extra checks, never a wrong mask. The benchmark with 0, 10 and 1,000 keys measures the cost.